Building grouped views over numeric keys and footers should take less work, with no change in what the user sees. Two number levels sorted in opposite directions must still treat minus zero as zero and sort Null first (last when descending). Records with equal keys must stay in view row order, and footer values must stay correct.

Today `NumericKeys` reads a level's keys as doubles when every key is Null or one plain number type (the private `Simple` check), and `Relation` orders any two rows by comparing them. The footer pass then reads every footer field again, record by record, after the tree is built. I want to give each row a single unsigned integer that orders exactly as `Relation` does: Null lowest, then the double's own order with minus zero folded into zero, and the complement for a descending level. With that, a level can be ordered by plain integer comparison. The type check moves out as a free `PlainNumber` so other code can reuse it. A whole build that keeps its groups can also read the footer fields in the same row pass as the keys. The footer helper then takes those values, with an optional offset table, because the footer fields may sit anywhere in the values read ahead.

The edge cases are the ones the packing could break. Minus zero must land in zero's group, and the group text still comes from its first record, so it may read "-0". Null must stay first ascending and last descending. Very large values such as 1e300 must keep their place. Ties must keep row order. A test with one descending and one ascending level should pin all of this down, plus a count footer on one group and a consistency check.